The map benchmark starts its browser engine differently from the real player. Today it sets a shared graphics context up front and turns off the engine's sandbox when run as root. Its numbers should reflect how the player actually loads and runs the map engine: loaded late, from its own module beside the program.

Right now main() in the bench forces QT_QPA_PLATFORM to offscreen when it is unset. Under root it sets QTWEBENGINE_DISABLE_SANDBOX, and it calls setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The player no longer works that way. It calls platform::EnableControlContainer() before QApplication, and SkWebBrowser now resolves a create function from a separately loaded engine module through QLibrary. That module is found beside the program unless SetEngineModule names a path. If the bench keeps its own setup, it measures a configuration the player never uses. It would also try to load the module from its own directory, which may not be where the build puts it.

So I want the bench to mirror the player's startup exactly. It should call EnableControlContainer() before QApplication, drop the shared-context attribute, and point SetEngineModule at ROADPLAYER_PROGRAM_DIR "/roadplayer-mapengine" right after QApplication is made. The shell tests do the same with TEST_PROGRAM_DIR, but they name the module before QApplication is made. I am also dropping the root sandbox switch. Whether the engine still starts as root without it needs a check. One of the telemetry test fixtures still passes --no-sandbox and sets AA_ShareOpenGLContexts, so that is worth a look too. The warnings about late initialization are expected now and get routed to the map's log. A check should confirm the bench starts offscreen, loads the module, and completes its rounds.